With few outputs and long filters (for example a 2 x 2 matrix), the calling thread's inline processing now and then takes a call much longer than usual, about twice as long. That happens because one large job of a long level lands in a single tick. Calls should keep an even cost, so that such a level does not produce these spikes on the host thread.

Right now levelsRunInline returns 0 unless smallFramesInline is set. Otherwise it walks the scheme's levels and adds each level's tickCostNs to a running tickNs. It keeps levels inline until that sum goes over budgetNs, which is a sixteenth of a host block. The sum assumes a level's work spreads evenly across its period, but it is spread one whole job at a time. With few outputs, a long level has few jobs and each is large. A single job can outweigh the whole even tick, so the call that carries it stands out.

I'll add a second stop condition: for l > 0, if outputJobNs[l] exceeds the accumulated tickNs, return l. That level and every level above it go to the workers. Level 0 is exempt because there is nothing left to hand off below it. This is fine because such a level publishes only once per many ticks, so waking a worker costs little per tick. Lowering the budget instead would also push cheap small levels off the thread. A test should cover a 2 x 2 matrix with ratios 4 and 16, a long filter and d equal to B, run both inline and with workers, and check that accuracy holds while the largest level moves to the workers.